The options window tests check each filter-page control where its row stands, but nothing checks the row classes themselves. For each prefix (#CHECKBOX, #COLOR, #HUE, #RADIO, #UNIFONT, #SLIDER, #DUMMY) nothing confirms which class it builds, how much height that row adds over its label, or what a press on its control does: whether the row keeps the pointer for drags and whether the value changes. A colour row pressed in the window should open the hue picker. A regression in any one row class could slip through unnoticed today.

The test file already drives the options window through parseEntries, which turns a list of u16 strings into an OptionsLayout with rows. It also has helpers such as click, pressLeft, releaseLeft and windows_test::topLevelCount. The existing tests work at the level of the window: they click absolute coordinates and inspect things like wordList()->group(). No test covers a single row's own contract. That contract is its height(), its isColour(), and what onPointer(x, y, 0, changed) returns.

I want one table-driven test, one entry per row class. I'll give every prefix the same one-line label, so the class is the only thing that differs. Each row's height should be the label height plus a fixed extra: 1 for checkbox, colour and hue, 25 * 3 + 1 for a three-choice radio, 76 for the unicode font chooser, and 21 for the slider, while the #DUMMY row should be 0 high altogether. The label height depends on text metrics. So I save getUnicodeFont, getSpaceWidth and getUnicodeTightFlag, set font 0, space width 6 and tight off, and put the old values back afterwards. Otherwise the result would depend on whatever state earlier tests left. I derive labelHeight from the checkbox row as its height minus one, and assert it is positive, so the other rows are measured against that same label.

For the press, I choose a point inside each control, measured from the row's top. For the checkbox that is x 72, y 2, which should toggle the value and not keep the drags. For the radio I press 30 below the label, which lands on the second choice. It should change the value and keep the drags, as should the font chooser at the same depth. The slider gets x 500, ten below the label, which moves the value and keeps the drags. #DUMMY gets a press at 72, 0 that neither changes anything nor keeps the drags. The value should change exactly for the checkbox, radio, font and slider rows. I wrote the radio and font y with the extra added and subtracted, which is clumsy but gives the same numbers.

Colour and hue rows have no useful press at row level, because the window handles a press on the swatch by opening the picker. So the table skips them after checking isColour(). Then I build a real OptionsGump holding only a #COLOR row and link it with gumpLink. I place it at 0, 0 and press at OptionItem::kControlX + 2, OptionsGump::kRowsTop + 2. That should open exactly one top-level GumpKind::HuePicker. I follow with a release so no press state leaks into later tests.

The test needs the unicode font helpers, so the file includes text/unicode_font.h. I should check that kControlX and kRowsTop are reachable from the test. I also need to confirm that the seven-row count holds, that is, that the header entries (n, ##, #TAB0, t, x) don't produce rows, and that #DUMMY really yields a zero-height row rather than being dropped.

One risk is that the metric restore is skipped if an ASSERT inside the loop fails. I use EXPECT inside the loop so that can't happen, and SCOPED_TRACE with the prefix so a failure names its row.